The `diff` command prints each difference as a tab-separated row. A name read from a ROM can contain a tab, a newline or an escape sequence. When it does, the row splits into extra rows or fields, or the control bytes go straight to the terminal. Such names should be escaped the same way `show` escapes them, so every difference stays one row of four fields.

Separately, when standard output cannot be written (a full disk, for example), `diff` and `report -o -` should fail with exit status 4. They should print one "could not write file: stdout" message, whether or not the files differed.

Today the compare output probably writes names and values into the tab-separated rows exactly as they are decoded from the image. A name with a tab adds a field, a newline adds a row, and ESC goes to the terminal. Anything that parses the output by tabs and lines then misreads it. The `show` command already has an escaping convention: `\t`, `\n`, `\u001b` for other control bytes, and a doubled backslash. I want `diff` to use the same one, so one rule covers both commands and no second scheme appears. The likely fix is to route the diff row fields through whatever `show` uses, not to strip or replace characters locally.

The write-failure case is a separate gap. With stdout on a full device, the differing case should no longer return its usual 5, and the identical case should not pass quietly. Both become exit 4, because a result nobody received is a failure whatever it said. `report -o -` takes the same stdout path and should behave the same. The message must appear exactly once, as "Не удалось записать файл: stdout: " followed by strerror(ENOSPC). That means checking the stream after the last write or flush at one point, not after each row, so repeated rows do not each report the error.

For the escaping test I take a.rom, find the name "Склад" by its code page 1251 bytes, and overwrite the bytes after its first letter with tab, newline, ESC, '[' and a backslash. Then I compare it against the original. The test pins down four things:
- the exit status stays 5;
- the output ends with the escaped row;
- the output has exactly two newlines, a heading and one row;
- no raw ESC byte appears, and the row after the heading has exactly three tabs.

That last check guards the four-field shape directly, not just the text.

For the failure test, stdout points at /dev/full. I run three cases: differing files, identical files, and `report` to "-". I assert status 4 each time, and the exact single-line stderr for the differing diff and for the report. The identical-files run asserts only the status, because how it reaches the failure may differ. I still need to check that the fixture can redirect standard output for a run.